When deleting a table succeeds but another program locks the database file right after the drop commits, and holds it past the busy timeout, the deletion can be reported as failed. The table really is gone. A committed drop must not surface as a failure, and the deletion's work should end with that commit.

As I understand it, deleteTable still touches the database file after the drop's transaction has committed. That is probably a follow-up read, such as refreshing the table list or checking the file. If another program grabs the lock at that moment and keeps it past the busy timeout, that read fails with busy. The Failure then propagates as if the drop itself had failed, even though the file already lacks the table. I do not want to fix this by retrying or by swallowing busy errors around that read, because that only hides the symptom. The step should simply end with the commit, and anything that needs the current table list should come from state known at commit time, or be read lazily later.

The test needs a helper that locks the file from a separate connection exactly when the drop commits. deleteTable must not throw. The helper must have taken the lock, and must still hold it when deleteTable returns, which proves nothing looked at the file afterwards. After release, both the file and database.tableNames() must list only "b".